The distillation column dialogs (tower, feeds, side cuts, convergence, pressure profile) take whatever is typed and quietly turn it into a number. "abc" becomes 0, "12abc" becomes 12, an empty box counts as 0, and a huge stage count can come back as a small one. The user never learns that a value was misread. Each dialog should refuse text that is not wholly a number, is out of range or is missing. The message should name the field, and nothing from that dialog should be stored. Feed mole fractions that do not sum to 1 should be stored normalised, and the user should be told so.

Today frmDistTower::cmdTowerOK_Click reads the stage count with txt::ValCount and the other boxes with txt::Val. That is prefix parsing in the Val style, so a stray letter or an empty box becomes a number, and nothing tells the user. The tower test even records this with "an empty text counts as 0" for the bottom pressure. The stage-count check then compares a converted value against Max_Tray. A count like 4294967297 is probably wrapped into range before that comparison, so it can pass when it should be refused. The other column dialogs probably read their boxes and grid cells the same way, and they need the same checking.

What I want is a single rule for every dialog. First, read each entry with a strict number reader that takes the field's caption as its name. The refusal is then specific: "Reflux Ratio(2): \"abc\" is not a number.", "Press(5) Top: \"1e999\" is beyond the range of a number." or "Initial Temp(6) Bottom: enter a number." Second, read every entry before any of them is stored, so a refusal leaves the case exactly as it was. I prefer this to clamping or falling back to 0, because a silent default is exactly the problem. I also prefer it to checking and storing each box in turn, which would leave a dialog half applied. For the tower, the name comes from the label captions, joined for two-part fields such as pressure plus Top or Bottom. For the stage count, I check the typed text against the 1..Max_Tray range before converting it. A count too large keeps the existing "Over max theoretical plates" message, and a count below 1 keeps "Theoretical plates less than 1".

Several edge cases need a decision. Text like "1e999", or "1e39" in a side-cut flow, is a well-formed number but out of range, so it gets its own message rather than "not a number". Whole-number fields such as the convergence Max Iteration should be refused past 2147483647 rather than wrapped. A feed V/F of 1.5 and a mole fraction of -0.1 are refused with the allowed 0 to 1 range in the message. A feed stage of 3e9 should be caught by the existing feed-stage message. Mole fractions summing to something other than 1 are not an error. They are stored normalised, and a message gives the sum. In the pressure profile, an empty cell still means 0, because clearing the top cell is how a user drops a fixed pressure. That path should now refresh the main summary at once, rather than leaving "760" showing until some later refresh.

All of this changes the existing tests. The tower test now has to type "0" for the bottom pressure instead of leaving it empty. The feed-grid test must fill rows 2 to 4 of the new feed column with "0", since blank cells there would now be refused. The pressure-profile test should expect lblMainPTop to read "0" straight after OK.

The new test walks through every dialog on Example 1. Each case queues the exact expected message with script.Answer, types the bad entry, presses OK, fixes the entry, and moves on. Each dialog ends with Cancel, except the one for the normalisation case, which ends with OK. The test then asserts that nothing was stored: NT stays 15, P_Top stays 760, Feed_Z[3][1] keeps its example value, N_LiqSC stays 0, Max_Iter[1] is not 3, and Tray_Press[3] stays 0. The normalisation case checks that the four fractions sum to 1 within 1e-15, and that Feed_Z[1][1] equals the typed value divided by the reported sum.

Finally, script.Pending() must be 0. That pins down that every queued message was actually shown, in order, and that no dialog raised a message the test did not expect.